When the fixadial library is built as a shared library, its public classes and free functions are not exported. TStringList, TMemo and the other controls, graphics and helper types cannot be linked from client code. The library should work as a DLL or shared object, as it does as a static library.

Today the memo header declares TStringList and TMemo as plain classes with no visibility annotation. Under default-hidden visibility, or on Windows without dllexport, their out-of-line members, vtables and type info never leave the shared library. A client that constructs a TMemo then fails to link. The same gap runs through the whole public surface: TObject, TPersistent, TComponent, TControl, TWinControl, TForm, the canvas types and free functions like SameIdent and ParseFormText. I would rather mark the public declarations with one export macro than fall back on a .def file or default visibility. The macro keeps the decision in the headers and works on every toolchain.

So this header includes the shared export header and marks both classes with FIXADIAL_EXPORT. The other public headers get the same annotation. Every exported class here derives from a base that is also exported, because a mismatch there brings MSVC warnings and trouble with type info. The build still needs a look: it should define the export symbol while building the library and leave it out for consumers. The macro should probably expand to nothing for static builds. A test should build the library shared and link a small program that creates a TMemo, sets its lines and dynamic_casts it through TControl.